While the win celebration runs, the board still accepts input at its first tick, when the celebration has not yet started counting blinks. From the win decoration up to the play-again question, the window should take no input at all. The random-play test should show that it actually tries input during that locked period.

Today the model's windowEnabled is !(celebrating && ticks > 0). So the moment the win is decorated, before the first tick, the window still counts as enabled. The rule check expects the same thing, because it only treats blink counts 1 to 19 as locked. I want the lock to cover the whole celebration. The model should say !celebrating, and the rule check should compare windowEnabled with !timerEnabled. Greying the window out is not enough, because the model's own actions would still act. So start, clear, drop, eraseLastDigit, mouseDownOnTile and submit each have to refuse when the window is disabled. start has to report whether it started, so the random driver can tell a refused start from a real one.

In this test file, the random play test needs to show it reaches the locked state. The report line should print how many inputs came while the board was locked. On long runs, the test should expect that count to be above zero next to cracked, celebrations finished and given up. Otherwise the random play could stop probing the lock and the test would not notice.